When Windows high contrast is turned on, the launcher's settings panel keeps its own dark-and-gold palette. Its labels, lists and owner-drawn buttons ignore the colours the user picked, which can make them hard or impossible to read for people who rely on high contrast. The panel should follow the system's high-contrast colours while that mode is on, switch back when it is turned off, and keep those colours when the panel is re-created.

Today the panel's WM_CTLCOLORSTATIC/BTN/LISTBOX handling, ColorSettingsControl, sets the panel's own text and background colours and returns the panel brush. The owner-drawn buttons and list items in DrawSettingsItem use fixed constants such as kItemFill, kItemFrame and kGoldText. The system's contrast setting never reaches the panel, so nothing can change what it paints.

I'll store the current high-contrast colours on the SettingsPanel as a std::optional<HighContrastColours>, next to a unique_hgdiobj brush in the system window colour. The brush is created once per change, not on every colour message, which would leak or churn GDI objects. The state belongs to the panel struct, like downloadLimit and repairOffered, so it survives a re-creation of the controls. A setter, SetSettingsHighContrast, stores the colours, replaces or clears the brush and invalidates every control so it repaints straight away. The window probably calls it when it rereads the system colours on WM_SYSCOLORCHANGE. In DrawSettingsItem I'll pick between the own palette and one built from the system's button, highlight and gray-text colours. In high contrast I'll also draw a dotted focus rectangle, the way Windows does. ColorSettingsControl has to return the high-contrast brush and window colours, and its header comment should say so.

Edge cases: clearing the colours must drop the brush and return to the panel's own look. An empty optional means "off". A gallery test should switch to a black high-contrast scheme through a replaceable reader, open the panel and compare the picture, then switch back.